Copying tables from the PC's shopping-list database to the handheld, and back, is too slow on large files. It should still give a faithful copy: columns, defaults and rows intact, and key columns that still pass the integrity check once their text comparison changes. The copy must also reflect the source's last committed state even while another program is writing to it, including a source kept in write-ahead mode.

Today copyTables takes an open db::Connection to the target, attaches the source file, and rebuilds each table row by row inside one read transaction. That is consistent, but slow for big tables. The catalogue helpers also hard-code the attached schema name. A faster way is to copy the source file whole, under its read lock, into the new target file, then drop the tables nobody asked for and rewrite each remaining definition so its text columns use the wanted comparison. That needs the target to be a file I own, not just a connection, so the signature takes an AtomicDatabaseFile, which gains a way to become a byte copy of a source and reopen itself. I also need sourceTables and columnsOf to take the schema name, and Column to carry the declared collation. Defaults need care: pragma_table_info drops the parentheses around an expression, so I have to restore them for anything that is not a literal. Otherwise "6+1" becomes a broken clause.

A source in write-ahead mode can't be copied as a file, because its latest commits may still be sitting in the log. For that case I keep the row-by-row path inside one read transaction. Once the comparison changes, primary keys on text columns must still pass integrity_check, so the indexes have to be rebuilt. Tests should cover five things: the default expression round-trip, integrity_check on both copies, key lookups that follow the new comparison, a writer's uncommitted delete staying out of the copy, and logged write-ahead rows getting in. Callers that pass a connection today probably need to pass the file instead.